Reading a byte range from a local upload file should not depend on the shared stream's current position. It should also keep going when the system returns fewer bytes than asked for or is interrupted by a signal. Callers can then read any block of the file directly by offset and get all of it, or a clear failure if the file ends early.

Today ReadExactly seeks the FILE stream with fseeko and then does a single fread, checking that the count matches. That ties every read to the stream's shared position and its stdio buffer. The uploader's body loop probably wants to read each block by offset, and with larger blocks it matters that one call returns the whole block. So I'm switching to pread on the stream's descriptor, from fileno. pread takes an explicit offset and leaves the stream position alone, so callers no longer need a separate seek.

pread can return short counts, so I loop until count bytes are in. Each call reads at offset plus done. I retry when the result is negative with errno EINTR, which means including <cerrno>. A zero return means the file is shorter than expected, and any other negative is an error; both return false. A test should pin down a read that crosses end-of-file failing, and reads at arbitrary offsets returning the right bytes.